When the hand-over of text to the UTF-8 copy cannot compare only around the edits, it compares the whole text. It then reads the whole storage a second time to rebuild the unit-to-byte offsets. On a large page, such as the first hand-over, that doubles the cost. The offsets should come from what the whole comparison already read, so the text is read once. The offsets left behind must still be exact wherever the edit lies, so that the next hand-over can compare around the edits on top of them.

Today `changeFrom` falls back to `utf8Change` when `alikeEnds` gives nothing. It records a `Found` with no start or end, only the copy's new size. `changeTaken` then calls `offsets_.measure(storage)`, which reads the whole text again. That read repeats work, because `agreementFromStart` and `agreementFromEnd` already walked every unit outside the change and knew the byte at each piece boundary. Only the changed span between them had to be converted.

I want the comparison to report those boundaries. A whole variant returns the change together with the unit location, the units after the change, and the piece ends, expressed in the changed text's coordinates. `changeFrom` keeps these in `Found` along with a real start and newEnd. `changeTaken` then hands them to `UTF8Offsets::measureFrom`. That function thins the piece ends to the point spacing, the same way `measure` picks points, and sets the end. It then reuses `replace(storage, start, newEnd, newEnd)` to measure the changed span, which avoids a second scheme for laying out points. Keeping the rule "none inside [start, newEnd)" is what makes that replace valid. Because `UnitAndByte` is now shared with the change code, it moves into the UTF-8 change header. I clear `pieceEnds` after use so the vector is not held between hand-overs. The around-edits branch carries an empty vector.

The edge cases are edits at the very start or end, multi-byte characters and surrogate pairs, pure deletions, and an unchanged text where start equals newEnd. Another is a paste longer than the point spacing, where replace must add points inside the span. The test should check every kept point's byte against the UTF-8 length of the prefix, along with the end unit and byte. It should also check that a following hand-over around the edits still gives the right change. To do that, the offsets are exposed for tests.